Scripts cannot be used in the main window today. The script load and save menu items, "Script edit" and "Start Script" do nothing. A start script named in the model is ignored at program start, and all that happens is a warning that scripts are not available. Users need to load, save, edit and start scripts from these menus. A running script should advance its steps during the measurement cycle.

Right now MainWindow::StartScript only logs a qWarning with m_ctx.model.scriptFileName and says scripts are not available. The script menu entries (mnuscriptload, mnuscriptsave, mnugenscript, mnustartscp) are built without the flag the other working entries carry, and nothing is connected to them. The CycleView side of the window also has no script hooks. So the measurement cycle cannot ask whether a script step is due, or run one. I want the window to own a ScriptCommands object next to m_modules, m_reader and m_cycle. It should get the model, clock, dialogs, link and port map, plus hooks for ShowChild and SetAutoMeasurementChecked, so it can open child windows and update the auto-measurement check without reaching into the window. The four menu actions connect to its slots, and StartScript hands off to StartAtProgramStart.

For the cycle, I add the CycleView overrides IsScriptStepDue and RunScriptStep, which forward to the script runner. ScriptRunning, ScriptStepIndex, DueHour and DueMinute read straight from the model and do not duplicate any state. I must create m_scripts after BuildMenus, because the connects look up the actions. It must also exist before anything can call StartScript or the cycle hooks, since those dereference it without a check. The tests should pin down the editing helpers. A typed delay is clamped to 0..2000, and to 1440 when entered. Copying a step forward at SCRIPT_END_POSITION writes nothing past the table. Deleting a step keeps controlPort.